When a vault is set up inside a folder the user already owns, the folder correctly keeps its own mode, but the vault's files inside it (the database, its write-ahead log and shared-memory files, and the metadata JSON) are created with whatever the umask allows, so other users may be able to read them. The metadata could let someone guess the password offline. These files should always be owner read/write only, both for new vaults and, at the next unlock, for vaults created earlier.

Today the setup makes a vault folder it creates, the document folder and the document files private regardless of umask, and leaves a user-made folder's mode alone. The existing test checks only that last point for the folder itself. The files the setup drops into such a folder, vault.db, vault.db-wal, vault.db-shm and vault.meta.json, are not checked. With a 022 umask and a group/other-readable folder they probably end up 0644. The database engine gives its log files the database's mode, so once vault.db is 0600 the -wal and -shm files follow. The metadata file has to be set explicitly.

Tightening the folder is not an option, because the user chose that mode and the existing expectation says it stays. So I make the files 0600 themselves: when they are created at setup, and again each time the vault is unlocked. The unlock step covers vaults made before this change. It has to tolerate files that don't exist yet, since the -wal and -shm files can come and go. It should probably run after the database is open so those files exist. The setup and unlock code paths need the chmod. On platforms without POSIX modes this is likely a no-op.

The test should widen the user folder to include others_read and others_exec and confirm the folder's mode is unchanged. It should then assert that each of the four files exists and is exactly owner_read|owner_write. Next it locks the session under st.mu and loosens whichever files still exist to 0644. It unlocks with the password and asserts that all four exist again and are back to 0600. The umask of 022 stays set for the whole test so the result cannot come from the umask.